The test helper that hands each test its own throwaway folder under the test program's temporary directory has a name that says little about its lifetime. It should be named for what it is, a temporary folder removed when the object ends, so readers of the fixtures can see that at once.

Today testing_support::ScratchFolder makes a private folder with mkdtemp under testing::TempDir(), using the given prefix plus a random suffix. When the object ends, the destructor adds owner permissions back and removes the folder with everything in it. "Scratch" hides that key point: the folder is temporary and cleans itself up. I am renaming the class to TemporaryFolder and leaving its behaviour alone: the prefix constructor, the deleted copy operations, path(), and the destructor's permission reset and removal all stay as they are. I am not adding a compatibility alias, because that would keep both names around for no gain.

The header's declarations, the definitions in the source file, and every fixture member that uses the class must all change together. That covers the atomic file, vector record, render, png record and process tests. Member names like scratch_ and m_scratch can stay. I should grep for any other ScratchFolder references I might miss. No new test is needed; the existing suites compiling and passing unchanged is the check.